The code that reads a chunk size in a chunked HTTP response is hard to follow. One loop both checks the digits and adds them up, and afterwards a tangled condition re-checks the hex digits just to pick an error message. I want it rewritten so it reads plainly. A malformed size and a page that is too large must still give the same two failures they give today.

Today the loop over `tam` stops on the first non-hex character or once `n` already exceeds `kMayorPagina`, and clears `valido` in either case. Afterwards the two causes are mixed together. The code tests `valido || all_of(isxdigit)` to decide between "la página es demasiado grande" and "respuesta troceada mal formada". That second scan exists only because the loop lost track of why it stopped. The logic is correct but hard to reason about.

I'd check the shape first: an empty or non-hex `tam` fails as malformed straight away. Then I only accumulate, and return the too-large failure as soon as `n` passes `kMayorPagina`. The edge cases keep their outcomes. A long hex string that also holds a bad character used to end as malformed through the all_of fallback, and it still does, because the shape check runs first. A value that grows past the limit within pure hex still reports too large. Since `n` is at most `kMayorPagina` before each multiply by 16, it probably cannot overflow `size_t`. Tests should pin that an empty size, a non-hex size, and a long hex size with a trailing bad character all count as malformed. An oversized pure-hex size should give the size message, and "0" should still mark the end.